The metafile damage tests each repeat the same few lines. Each one reads QUENVAR_FUZZ_ROUNDS to choose a round count, with 40 as the default, and then overwrites a handful of random bytes in a copy of a fixture. The copies have drifted: some damage the whole file and some leave the first 100 bytes alone. Any fix to the damaging has to be made in every copy. The round count, the damaging behaviour and the QUENVAR_FUZZ_ROUNDS setting should stay as they are, but be defined once and shared by all these tests.

Today DamagedFilesFailCleanly and DamagedEditorFilesFailCleanly each read QUENVAR_FUZZ_ROUNDS with std::getenv. They clamp the value to at least 1 with std::max, or use 40 when it is unset. Each round then copies the fixture and writes 1 to 6 random bytes at random positions. The editor test and the text test in the other metafile test file pick positions from offset 100 on, so headers are kept. The plain metafile test uses the whole file. The loops are identical apart from that offset.

I'll put DamageRounds() and Damaged(original, random, from) in the shared fixture support. The offset is a parameter, so the whole-file case simply leaves it out and the header-keeping cases pass 100. Both call sites here and the text test switch over. The random generator is passed by reference, and the helper draws the same sequence of calls as the current loops. With the same seeds, the same bytes should be damaged as before.

The old inline code computes bad.size() - 100. If a fixture were ever 100 bytes or shorter, that subtraction would wrap or divide by zero. The helper returns the copy unchanged when the size is at or below `from`, which also covers an empty file with from = 0. DamageRounds() is now called on every loop test instead of once. That only re-reads the environment, so the count cannot change between rounds. The tests themselves should still show that damaged input ends in a picture or an Error, never a crash. The truncated-file EXPECT_THROW stays as it is.